The header that declares the script state tree says only briefly what a state is. It does not say what a state holds, which source files implement its behaviour, or what loading a state checks before the state machine relies on it. Maintainers want that overview in the header itself, so they can find the code and know the invariants without digging through several files.

The comment at the top of the header now says only that a state is a node of the tree with its gadgets, its "prop" sections and its when-clauses, shared by every actor bound to the script. It gives no map. The state's behaviour is split across StateMachine.cpp (enter, leave, shift, update, route, with the actor passed in an ExecContext), StateArchive.cpp (the record and the copy) and StateDump.cpp (dump). Someone reading the declarations cannot tell where to look, what update and route walk in what order, or which invariants loading guarantees. The namespace and parser headers are getting the same kind of overview, so I am writing this one in the same terse style rather than keeping a separate document that would drift away from the code.

The load checks need the most care. I have to state them exactly as the loader applies them. Depth runs from 0 to 15, and is 0 without an owner. Each child's owner is the state, and its depth is one more. There is no duplicate child, no inheritance cycle, no null list entry, and no slot below -1. I need to say plainly that upper slot bounds are checked only when the namespace's record ends. I still need to confirm each claim against the loader. A test should pin the boundaries: depth 15 loads and 16 fails, and slot -1 loads and -2 fails, each with a fatal error naming the archive.